When every packet in an audio stream is damaged, the audio currently ends after a fixed number of damaged packets in a row with no frame decoded between them. Because the limit counts packets rather than time, it gives up far too early on codecs with short frames. A damaged stretch in the middle of a file can end playback even though ffmpeg would play past it. The limit should be measured in the stream's own time instead. A damaged passage should play on after it ends, and a stream the decoder cannot play at all should still be given up within one decode call.

Today NoteDamagedPacket increments damagedInARow for every packet the decoder refuses and returns false once the count reaches kDamagedInARowLimit, which is 100. Fill clears that counter whenever avcodec_receive_frame returns a frame. With the 192-sample FLAC frames at 8 kHz in ramp17.mka, each packet is 24 ms, so 100 packets come to only about 2.4 s of audio. A codec with long frames stretches the same count much further. The threshold is about damage, but what it actually measures depends on frame size, and that is the flaw.

I want the question to be how much of the stream has gone by with nothing decoded. That needs the time of the packet the damage belongs to. A refusal in RouteAudioPacket or Feed, or a failed decode surfacing later, always concerns the last packet handed to the decoder. So I will record a fedTime at each send, whatever the answer is: in RouteAudioPacket before the packet is unreferenced, and in Feed when a stashed packet goes through. The time comes from AudioPacketTime. If the packet has no stamp, I will move the previous fedTime on by the packet's duration, converted with AudioTicksToSeconds, as long as that duration is positive. Otherwise the time is NAN.

On damage, the first damaged packet after a frame sets damageSince to fedTime. Once a later damaged packet lies kDamageSpanSeconds, which is 10 s, or more past it, I log "nothing decoded from … to …, audio given up" and return false. A decoded frame resets damageSince to NAN. I considered simply scaling the packet count up. It would still be wrong for some codec, whereas time is what a listener actually experiences, and it matches the idea that damage in the middle should play on.

There are edge cases. If a damaged packet's time is earlier than damageSince, the stream's times have jumped, so the span restarts there instead of ending or running on forever. When no time is known at all, I still need a bound, so I keep a packet counter, untimedDamage, with kUntimedDamageLimit of 500, about the same 10 s in short frames. A decoded frame resets that counter too. The running damagedPackets total and its rate-limited log line stay as they are.

Other places need updating. The MediaSession struct loses damagedInARow and gains fedTime, damageSince and untimedDamage. OpenMedia must set the two doubles to NAN, because zero would be read as a real time. ResetForNewPlace, called on a seek, must clear all three the same way, so that damage before a seek never counts against audio after it.

The test should damage every frame of ramp17.mka but the short last one, by zeroing the FLAC sync of 708 frames, and check three things. Nothing plays. The log says "nothing decoded from 0.000 s to 10.008 s, audio given up", which is packet 417 at 24 ms. The audio ends with 418 damaged packets dropped. Together these pin the cut-off to stream time and show the decoder never reads to the end of the file. A test with a damaged stretch followed by good audio would be worth adding later to show playback resuming.